In the figure painter, the detailed hair strands and the sheen line are painted after everything else. When a character wears a hat, horns or ears, these details show on top of the headwear and over its dark outline. It looks as if the hair runs through the hat. Separately, a bust of a character with a fox tail shows the tail tip floating beside the torso, because the bust stops above the waist where the tail grows. Hair details should stay under headwear and its outline, and busts should leave the tail out. Portraits look broken otherwise.

Right now FigurePainter keeps two lists. The first is layers_, which are filled and stroked shapes that may be outlined. The second is details_, which are lines and dots painted last with no outline. Paint unions every outlined layer into one mask, grows that mask by edgeWidth, and paints it as the edge colour. It then paints the layers and finally every detail as is. Build draws the hair locks, then calls Hat, then adds the strands and the sheen with p.Line when detail is on. Because details come last, the strands land on top of whatever Hat drew over the hair, and that includes the grown outline around it.

One idea is to paint the strands before Hat. But Line writes into details_, which is always painted after the layers, so the order of calls in Build does not help. Another idea is to turn strands into outlined layers. That would give each thin strand its own edge, which is wrong. What I need is to tag things. Hat's output should be marked as headwear, and the strand and sheen lines should be marked as hair details. Then, at paint time, I cut the headwear coverage out of those details. I'll add two flags to Layer with defaults of false, so the other brace initialisers stay valid. The painter gets matching state that Fill, Stroke and Line copy into each layer. Begin/End calls set that state, and Build wraps the Hat call and the strand and sheen block in them. Dot stays untagged, and so do the later dress folds, because EndHairDetail comes before the fold loop.

In Paint I build a second mask from the headwear layers alongside the existing all mask. Every headwear layer goes into it, whether or not it is outlined, and it is grown by edgeWidth. That growth makes it match the outline ring that Grow(all, edgeWidth) paints around the headwear. For each hair detail I copy its patch and scale every pixel by one minus the cover value at the matching canvas position, using the patch's x and y offsets. Then I paint the copy. If there is no headwear at all, or the detail is not a hair detail, it is painted as before. So figures without hats come out exactly as they do now.

Edge cases. If edgeWidth is zero, growing by zero should just return the headwear mask, and I'd like to check that Grow handles a zero radius. The cover mask is only built when anyHeadwear is true. Otherwise it is a default-constructed Mask and is never read. Patches that sit near the canvas border depend on cover.Get handling coordinates outside the mask. That needs a look, though Get probably clamps or returns zero. Scaling the copy leaves the original details_ entry untouched.

The tail is a separate fix. Wings also draws the fox tail, and a bust fades out at the waist. So when bust is true and l.extra is FoxTail, I skip Wings entirely. Feather and fairy wings still draw in busts, which the new portrait fitting elsewhere expects, since it fades wings at the cell sides.

A test should render a bust with a hat and detail on. It should check that no strand-coloured pixels fall inside the hat mask grown by the edge width. It should also check that a hatless figure renders the same as before. Finally, a FoxTail bust should have no ink below the waist fade, beside the torso.